Backup copies are written by path into the QK_BACKUP folder. If a link stands where that folder's name is, the copy lands somewhere else. A new copy also does not keep the owner, group or ACL of the file it was taken from. It can even be stored after that file has changed since it was read. Copies should stay inside the real backup folder, carry the source file's ownership and attributes, and never record a version other than the one read.

Today WriteCopy takes a full path and a mode. It calls WriteRange with replaceEntry set, so a symbolic or hard link at the copy's own name is replaced rather than written through. The folder part of the path, though, is resolved by name every time. Nothing ties the copy to the source file: the copy gets only the bits in `mode`, and it is named even if the source changed between the read and the write. RestoreFile reads by path and follows whatever stands there. I change WriteCopy to take an open folder descriptor plus a name, so the copy is made, named and flushed relative to the directory the backup code opened without following links. A `shown` path keeps the messages readable.

I also pass the source path. WriteRange can then copy its owner, group and extended attributes where the process may, and it can refuse to name the copy once the source no longer matches the stamp of `lines`. In that case the changed error of the source is thrown and an earlier copy stays. I drop RestoreFile from this header, because restoring moves into the backup code so it can open each copy through the folder descriptor. Tests should cover three cases: a link standing at the folder's name, a source edited between read and write (the earlier copy must survive), and ownership and ACL carried over where the process is allowed to set them.